A link post whose entry has no picture shows no title or description: its text appears only after a picture loads, and its row height leaves no room for it. A link's title and description should always show, with the row sized to fit.

Today `setImageToPictureView` returns at once when `image` is null. The title and description labels of the media box are filled only further down, for LINK or VIDEO, so a link that never gets a picture keeps an empty box. `heightForCellWithSocialItem` has the same gap: when the first media has no full image size, it returns `h + 10 + kBottomBand` and leaves no space for text. I'll move the label filling into one private helper, `fillLinkBox`, and call it from `configureCellWithSocialItem` and `setImageToPictureView`. That beats copying the three lines into a second place.

`setImageToPictureView` must then accept a null image. Width becomes 0, so the resampling step is skipped, but the box still gets its text. The checks for a mismatched post and an unknown kind still return early. The call in `configure` sits behind `hasLinkWithPicture()`; that condition still needs a look to confirm it holds for a link without a picture. For height, a pictureless link measures its title and description at `W - 50` and adds 30 + 10 + `kBottomBand`. Tests should check four things:
- A null image fills the labels.
- A pictureless link's height grows with its text.
- A row showing another post ignores the call.
- A picture still renders at the row's width.